The error-path test for a condition that names an unknown variable does not reliably exercise that error. On a table with no records the search probably never evaluates its condition, and the case is labelled as a filter although it runs a search. The case should trigger the error for real and be named correctly.

Right now the case "a variable unknown to a filter's expression" only opens "people" exclusively and then calls tables::LOCATE("NOSUCHVAR = 1"). The table is probably empty at that point, so LOCATE most likely has no record to test and never evaluates the condition. The unknown variable then never surfaces, and the case passes or fails for reasons unrelated to what it claims to check. I want the setup to also call tables::DBAPPEND() and assert that it succeeds. That gives LOCATE at least one record to evaluate against, so the unresolved NOSUCHVAR reference has to be hit. I prefer appending a blank record to seeding real data because the condition fails on name lookup regardless of field values. The case's last flag stays false, as before.

The description should say "search" rather than "filter", since LOCATE is a search and SET FILTER is a separate path. The fixture's static open(alias, shared) helper is unused, because every case calls tables::DBUSEAREA directly, so I'm dropping it.